The demo set that `prepare()` builds has fixed-asset data and algorithms, but no forms. Without one, the form printer cannot be tried against the demo. The set's forms group has no class, there is no form file to pick, and there is no printer test form in the installation directory. The demo should give the set a forms class with a receipt (OT) form for a fixed asset, plus the installation's printer test form. It should also have a matching receipt document for the office furniture, so printing a form can be shown and tested end to end.

Today `prepare()` creates tables 3, 9, 13, 20–24. It registers the set's classes in table 22 and their membership in table 21. So far these are the data class and the VK_ALG algorithms class at `\TQ\ALG\`. It then fills the fixed-asset tables through `add_asset_data()` and writes the algorithms. Nothing registers a forms class, and nothing writes form files. A user opening the set's forms group in the demo therefore finds nothing to print.

The form printer reads a form as two files sharing a name with a leading "{". The ".DBF" holds the text lines, with fields LINIA, NRLINII and ZNAKI. The ".MEM" holds the values placed on those lines: F_ZMMAX for the count, F_ZM and F_PI as expressions and pictures each ended by '\x01', and F_WI and F_KO as three-digit zero-padded line and column numbers, one run per value. F_DR is blank padding, three characters per value. I'll write a small helper that takes a directory, a name, the lines and the placed values, and produces both files. I'll build the .MEM through `vk::mem::encode` instead of hand-assembling bytes, so the format stays owned by the mem module. I'll write it with `vk::os::replace_file`, and `vk::mem::encode` needs including `platform/mem/mem_file.h`.

For the DBF I'll reuse the existing dbf API rather than a separate writer. That means saving the current work area with `select()` and switching to `first_free(200)`. Then I create and open the file exclusively under a scratch alias, append one record per line with NRLINII counting from 1, commit and close. Afterwards I restore the previous area so the other data setup isn't disturbed. Any failure to create, open or write should throw `runtime_error`, as the table creation here already does.

Two forms go in. STPRFOR sits in `\TQ\DANE\FORM\` and is a fixed-asset receipt. Its fields are NRDOK on line 1 at column 40, then DATADOK, NRINW, KST->NAZWA and WARTOSCK on lines 3–6 at column 22, with WARTOSCK pictured "@Z 999,999,999.99". "frmtest" goes into `\TQ\INSTAL\` with DATE() on line 3 and the Polish letters in both cases. That checks the printer's code-page output. The FORM directory doesn't exist yet, so I create it with `create_directories` and ignore the error code, as for `\TQ\ALG\`. Whether `\TQ\INSTAL\` already exists by then still needs a look. The lines carry Polish characters in UTF-8 source, so the dbf `put` is presumably responsible for converting them to the file's code page. That is worth confirming.

For the forms to be reachable I register class 3 in table 22 as "Formularze - demo" of type ZR_ST0 with PATH `\TQ\DANE\FORM\`, and link it to set 1 in table 21. I also add a record to table 91: an OT01 receipt "1/2024", class PR, dated 2024-01-15, inventory number "4" right-aligned to 11, value 8400, period 202401. This gives STPRFOR real data to print, and its inventory number should match the office-furniture asset already seeded. Forms are added after `add_asset_data()` so that asset exists first.

A test should run `prepare()` and then check four things. Both form pairs should exist. Reading `{STPRFOR.MEM` back should give F_ZMMAX "5", F_WI "001003004005006", F_KO "040022022022022" and F_DR of 15 spaces. The DBF should have 8 lines numbered 1–8. Table 22 and table 21 should have the class-3 rows. Ideally the form is also printed for the table 91 record, and the output shows the values at the given columns with the Polish text intact.